When the prefs list reader hits text it cannot take in, its caller cannot tell. The text may lack the begin word, a group may be malformed, a name may be cut short, or an unknown word may sit between groups. In each case the reader keeps what it managed and reports success or a bare failure. A writer that later replaces the file with the target then silently drops everything past the break. Callers need to be able to ask, after a read, whether the text holds more than the target.

Right now `Read` empties the target, reads the first word and returns false if it isn't the begin word. It does that even when the text was empty or only white space, and in that case nothing is lost. In the loop, a failed `ReadQuotedString` ends the read. The result is true only if no further word follows or the word is the end word. A group whose `ReadFromStream` fails is removed and the result is still true. So "true" covers both a whole read and a truncated one, and the caller has no way to tell them apart.

I'll keep the existing return values so current callers behave as before, and record a separate stopped-early state that resets at the start of each read, including the missing-file path in `ReadFile`. The edge cases are subtle. Text that doesn't start with the begin word counts as stopping early only if `ReadString` actually read a word. At the end of the groups it counts if the trailing word is neither absent nor the end word. It also counts if `ReadQuotedString` failed but left a partial name behind, because that means the text broke off inside a name. A group that fails to parse always counts. To keep the per-case bookkeeping readable, I'll split the group loop into its own private function that takes the text stream. That needs only a forward declaration of `GBin2TextStream` in the header.

The pref file module probably builds on this to mark a file as damaged and keep a copy beside the new one. Tests should cover an empty file (not early), a missing file (not early), truncation mid-name and mid-group (early but true), and junk after the groups.